No wizard test checks what happens when a previous run of the same update was cut off partway through its commit. A kill at that point leaves app.txt moved aside, with its new version still waiting under a temporary name. When the user starts the update again through the wizard, the scan should finish that earlier run from its journal and find nothing left to do. The finish page should then say both things. The folder should end up at the new version, with no temporary files or journal left behind. This is the user-facing side of recovery and needs to be pinned down.

The quiet-mode tests already build cut-off states by driving the engine in-process. They run loadPackage, scanInstalledFiles, openPayload and runUpdateStep, and set a betweenMoveAndRename hook that copies the target folder at the moment a file has been moved aside but its replacement has not yet been renamed into place. The wizard tests only cover complete runs, such as an up-to-date installation going straight to the finish page. So the path where the wizard meets an interrupted run, and what it tells the user, has no coverage.

I will build the cut state the same way rather than killing a running wizard process. A kill depends on timing; the hook fires at a known point. The hook copies the whole folder once, guarded by a check that the copy does not already exist, so the snapshot is from the first move-and-rename gap. The lambda takes no captures, probably because the hook is a plain function pointer, so the source and destination paths live in static strings. Before driving the engine I reset the updater state and the scripted UI. Afterwards I close the payload and release the package. Then I replace the finished folder with the snapshot and assert that app.txt is missing, which confirms the snapshot really is mid-commit.

One problem comes up along the way. The engine enters the folders it makes, so after the in-process run the current directory may sit inside the target. Windows will then refuse the remove_all and rename. I set the current directory to C:\ before touching the folder. The quiet test that cuts off siblings between their renames does the same dance and should get the same line.

The test then starts the wizard, goes to the folder page and confirms. It asserts that the page reached is FINISHED, printing the title if not. It checks the exact text: "An earlier run of this update was interrupted. It has now been completed. Your copy of Wizard Test is up to date already: there was nothing to do." After cancelling, it expects exit code 0 and isNewVersion. It also walks the folder to make sure no name containing ".$$" and no ".JNL" file remains.